Lines from outside text are shown with their control characters and stray bytes spelled out as escapes. A backslash is still passed through as is, so a line can contain text like "\x1B" that looks exactly like an escape we produced. Unicode line and paragraph separators and bidirectional override and isolate characters also pass through, and they can break or reorder what the reader sees. All of these should be shown unambiguously.

Today `is_plain` treats any byte from 0x20 up to but not including 0x7F as plain, and `printable` copies those bytes straight through. Control bytes, stray bytes and C1 characters (0x80–0x9F) become `\u%04X`-style escapes. Everything else valid in UTF-8 is appended untouched. That leaves two gaps. A literal backslash in the input is indistinguishable from the backslash that starts one of our escapes. U+2028/U+2029 and the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) render as line breaks or silently reorder the surrounding text. They are not C1, so the current check misses them.

My fix is to double every backslash in `printable`, which keeps the output unambiguous: a single backslash always starts an escape. `is_plain` must also stop reporting a line with a backslash as plain, or the fast path would skip the doubling. For the text-moving characters I add a small predicate and fold it into the existing C1 branch, so they get the same `\u%04X` form. Stripping them or listing them exhaustively would be lossy or hard to review. CJK and other Unicode still pass through. Tests should pin down that one backslash becomes two, that the input "\x1B" as literal text differs from a real ESC, and that each boundary code point (U+2028, U+202A, U+202E, U+2066, U+2069) is escaped while U+2065 and U+206A are not. Callers or expected outputs that contain backslashes probably need updating.